The download history remembers which entry last wrote a file, but not whether that file came out as a broken archive, or whether the file on disk is still the one it wrote. Callers need to know when a record can still be trusted for its file. Damaged downloads should be marked, size changes noticed, and records from older history databases must keep working without such marks.

Today `DownloadHistory::record` stores the site, file id, path, size and a hash, and `lastWriteOf` hands back the newest entry for a path. Nothing in an entry says whether the archive check failed, and nothing ties the entry to the file it describes. So anything that asks whether a file on disk is a known good download cannot tell a damaged archive, or one overwritten since, from a good one. I plan to give `record` an optional flag for a damaged file. The entry will carry that flag and an identity for the file, probably its inode, captured when the record is written. A static check on an entry then vouches for its file only when the entry is not damaged and the file's current size equals the recorded size. Comparing sizes costs a stat where rehashing would cost a read of the whole file.

The edge case that matters is a history made by an earlier version. Its rows have neither column, so they must load as not damaged with no identity, and must still vouch rather than being distrusted wholesale. The schema upgrade has to add both columns with those defaults. The test should pin all of this down. An old row loads clean and vouches. A damaged record does not vouch but does gain an identity. A record with size 10 does not vouch for an empty file, and does once the file holds 10 bytes. Writes may land asynchronously, so the test should wait for `isIdle` before reading back.